A download whose answer never states its length, either with no length given or sent chunked, runs until the server stops. If no file-size limit is set, a server that never ends such an answer keeps filling the disk. Such downloads should stop at a sensible cap and be reported as failed, with the byte count in the message.

Right now DeliverBody counts c.Received and stops only when the user has set SizeLimit (given in KB, multiplied by 1024) and the count goes past it. It then finishes with DoneCode::SizeLimit and "File size limit exceed.". Apart from that there is a ratio check on decoded versus coded bytes. So an answer with no length and no user limit has no ceiling at all. I'll add a static cap on the connection class next to the other static settings like AcceptUntrusted, with a default of 4 GiB so the harness can lower it. The cap applies only when the length is not known and SizeLimit is not positive. A user's limit still wins, and announced lengths keep working as before. When the cap trips I finish with DoneCode::SizeLimit, pass false rather than true as the second argument, and report "Answer without a length stopped at N bytes.".

The check runs after data arrives, so Received can go past the cap by up to one delivered block. The test should use a small cap and endless plain and chunked peers. It should check that the code is SizeLimit, that Complete is false, that Received is above the cap and no more than one block beyond it, and that the message carries the exact count. It should also check that a user SizeLimit larger than the cap governs instead, and that an announced 128 KB body completes. The header comment needs to document the new setting.